Questions and file pickers in the game still behave as blocking calls: the code waits for the player's answer or chosen path before it continues. We want these prompts to be asynchronous, so the answer arrives later and the work goes on from there, without holding up the rest of the game. The tests must keep covering deleting a player's history details and exporting history as CSV under this behaviour.

Right now the history tests expect `chooseCsvFile` to return the chosen path, and they expect a Yes pushed into `f.host.answers` to take effect inside the `Btndeletedetails` click itself. Once prompts answer asynchronously, neither holds. The file chooser has to take a continuation and call it with the path, so the test double becomes a lambda that receives `chosen` and calls it with the temporary file, or with the path in the missing folder. The Yes answer to the delete confirmation probably arrives as posted work, so the test calls `f.host.runPosted()` before it checks that the count for 3 is 0 and the count for 4 is still 1.

I could keep returning a string and have the export code pump events internally, but that brings back the blocking behaviour we are trying to drop. The edge cases the tests should still pin down are that the unwritable path produces exactly one more message and is never treated as saved, and that the suggested file name still reaches the chooser. The autoplay tests need the same treatment: the first-time notice has to be answered before a spin, which a small helper probably handles.